Several source files, including the translated-kernel benchmark, have lines that run well past the column limit the rest of the project follows. Examples are the long GCUPS counter assignment and the KORVEX_TRANSLATED_BENCH macro, whose continuation backslashes sit far out to the right. The overlong lines make side-by-side review and diffs awkward, and a formatter check would flag them. These files should be brought back within the usual line width with no change in behaviour.

In this benchmark file, `run` sets the GCUPS counter on one line: `benchmark::Counter(cells * 1e-9, benchmark::Counter::kIsIterationInvariantRate)`. That line is longer than the width used elsewhere. The `KORVEX_TRANSLATED_BENCH` macro registers plain, x4 and x16 captures through `BENCHMARK_CAPTURE`, each with millisecond units and real time. Its line-continuation backslashes are aligned to a column far beyond the longest line in the macro body. The same overlong style shows up in the companion benchmark and kernel sources: in `scan_pass`, `translated_scan`, `plain_kernel`, `index_database`'s `shorter` lambda, `choose_kernel_road`'s error return, and the fixture's `kBackground` table.

The fix is purely about layout. I break the counter assignment after the `=` and pull the macro's backslashes in to one column just past the widest line. The widest lines are the `name##_plain` and `name##_x16` captures, which are the same length. I could reword or split the macro into a helper, but that would change structure for no gain. Rewrapping keeps the tokens identical, so the registered benchmark names and options stay the same. In the other files I wrap arguments, lambdas and conditions the same way, without touching any logic or string text.

The one real risk is the macro. Every continued line must still end with a backslash, and the last line, `->UseRealTime()`, must still end without one, so the caller's semicolon closes it. A build plus a benchmark listing that shows the same nswli_plain, _x4 and _x16 entries is enough to confirm nothing shifted. Running the formatter in check mode should then report no differences.